The CLI test helpers can only run the built mondoray-cli. JPEG and PDF output are being added, and tests need to check those files with outside tools. Tests should be able to run any program on PATH and capture its exit code, stdout and stderr. When a needed tool is not installed, the test should skip instead of failing.

Right now RunCliProgram builds a shell command. It starts from the quoted MONDORAY_CLI_PATH, appends each quoted argument, redirects stdout and stderr into files in a ScratchDir, runs the command through std::system and reads both files back into a CliResult. Everything except the first word would work for any program. So I'll move the body into a general runner where args[0] is the program, and quote it like every other argument. RunCliProgram then just puts MONDORAY_CLI_PATH in front of the arguments and calls the runner, so its callers see no change. The space separator goes in only before the second and later words, so the command does not start with a blank.

Some tests need tools that may be missing, so I also want a check that runs "command -v" on the quoted name, discards its output, and treats exit status 0 as present. The header needs both declarations. A test should confirm that RunCliProgram still captures output and exit code as before. It should also confirm that a present tool is found and a made-up name is not.